A one-off search over a store that reads through, without faulting the mapping in, builds the mapping's page tables as soon as it reads a few hundred scattered records, such as a query for "common" that reads 300 names and their folders. On virtual machines the first read of each page of the mapping costs several times a copy of the same bytes through the kernel. Searches that read a few hundred records should copy what they read. Only queries that read thousands of records scattered over the file should build the page tables.

Today `IndexStore::scatteredRecordsBeforePageTables` is 64. Once a reader announces that many records through `readingScattered`, the store builds every page table in one call. The test pins this down by asserting the threshold is at most 300 and by expecting that the "common" query, which reads 300 records, leaves `pageTablesBuilt()` true. That trade only makes sense if records are read from the mapping anyway. With records now copied through the kernel as well as names (`copyRecords` next to `copyNames`, read through `RecordReader` in the ranker), a few hundred scattered records are cheaper to copy. The mapping wins only when a query reads so many records that most pages get touched many times. So the threshold moves to 8192, and the header is read with a plain read when the store is not faulted in, so that opening does not map the pages around it.

This test has to follow. I bound the threshold on both sides: it must be above 300 so that "common" stays copied, and at most 29000 so that a query for "x-" is still expected to build the tables. The "x-" query matches the odd-numbered names, and the steps table expects it to read 29690 records. The cheap steps, "zzqq", "quasar common" and the rare queries, still expect no page tables.